Advertising images whose folder or file names are Chinese or contain spaces get an empty address, so they are never fetched or shown. Such names should give a valid web address while non-web bases stay refused. The seeding option for a custom advertising file is also to be called --schedule.

Today TPublisedADList::ImageUrl joins the base, ADID and Path, runs the result through QUrl in TolerantMode and back to a string, and hands that to THttpDownload::IsAllowedUrl. IsAllowedUrl parses in QUrl::StrictMode, and the string that comes back from toString probably still holds the raw space and Chinese characters, so the strict parse fails and the address is dropped. downloadTo repeats the same round trip before Get. I would rather have IsAllowedUrl parse tolerantly, so such a path gets percent-encoded on the way out instead of refused. Then ImageUrl and downloadTo can pass the plain string, and the tolerance lives in one place, not in every caller.

The check must still demand a valid URL, a non-empty host and an http or https scheme, so file:, ftp:, javascript:, empty and scheme-less bases keep failing; the existing loop in the test covers those. I will add a case with a Chinese ADID and "横幅 1.png" that must give a non-empty address. While at it, I am renaming the seeding "spec" to a schedule document: --schedule, DefaultSchedule, and the Seed parameter, in the service and the tests.